The fault-handling test for reading into an output pane only starts with the cursor collapsed at the end of earlier formatted text. It should also cover an existing selection in the pane, so that handling of selected text during a read fault is checked too.

In the non-write branch, the test fills the pane with red, serif, bold-italic HTML ("old text") and calls moveCursor(QTextCursor::End). The cursor is then collapsed at the end, so the test only checks what happens when new output is inserted at a plain caret. Any code path that replaces or keeps a selection, or that takes the anchor for the cursor position, goes untested. Selecting backwards catches a position/anchor mix-up that a forward selection would miss.

I will build a QTextCursor on pane->document(), move it to End, then setPosition(2, KeepAnchor), and install it with setTextCursor. That makes the anchor the end of the text and the position 2, a reversed selection inside the formatted run. paneBefore still comes from toPlainText(), so comparisons against the earlier text stay valid. The assertions later in the test probably need a look. They should pin down whether the selection is kept or replaced after the fault, and that the pane text matches what that behaviour predicts.